When a dangerous command's warning dialog (maintenance or delete project) is answered OK without ever being shown, as the window's own message capture does, the command should not go ahead. Nobody pressed "I understand", so no project folder may be erased and the active project must stay unchanged.

The warning dialog is built so that OK starts disabled and only "I understand" enables it. When the dialog is really shown, that makes the user confirm. The window's message capture, though, answers every dialog with OK at once without showing it, and so the disabled state never comes into play. The result probably goes back to the maintenance or delete routine as if it were a real confirmation. I will make the dialog treat an OK that comes while OK is still disabled as not confirmed. Keying this to the button's own state, not to whether the dialog was displayed, keeps the rule in one place, and both commands get it because they share newWarningDialog. The header comment on newWarningDialog has to say this.

The test sets up a valid project 1 and a broken project 3, makes 3 active, and turns the test hooks off so that the real capture answers. For both runMaintenanceDialog and runDeleteDialog it then checks that exactly one message is recorded and that it contains "! WARNING !". It also checks that both project folders still exist and that activeId is still 3.